Vexmo treats any argument it does not recognise as the host, and a later host silently replaces an earlier one. A typo such as `-W 1` or `-c2` therefore pings the wrong thing, with no warning at all. Under `--json`, the usage and help text also lands on standard output and corrupts the JSON Lines stream. An argument that starts with '-' and is not an option should be refused with a clear message and the usage text. A second host should draw a warning. Under `--json`, standard output should carry only JSON.

Today parse_command_line takes every argument that is neither a known option nor a pending option's value and stores it as the host. So `-x a h` ends with host `h` after passing through `-x` and `a`. `h -N` pings `-N`, and `-F -c 2` pings `-F`. Near misses like `--JSON`, `--json=1`, `-help`, `-V` and `--` are all hosts too. The existing FillsTheSettings cases pin exactly that. A user who types `-c 2 127.0.0.1 -W 1` ends up pinging `1` and never learns why. The cause is that nothing separates "looks like an option" from "is a host name". The usage text also always goes to standard output through print_usage, even when `--json` promises machine-readable lines there.

I want a simple rule for the first problem. No host name begins with '-' (RFC 952 and RFC 1123), so any argument that starts with '-' and is not an option is a stray option. The exception is a negative number given as the value of a pending option. I don't want to reject every leading hyphen, because `-w -5 h` has always been parsed as a number. It should keep giving timeout_ms 4294967291u, the unsigned wrap, rather than start failing. So is_stray_option takes the pending state. With nothing pending, any leading '-' is stray. With a value pending, only a '-' followed by a digit is let through. That makes `-c -x h` an unknown option `-x`, and a bare `-` or `--` is refused as well. I won't introduce an end-of-options marker, since hosts can never need one. A stray option prints "vexmo: unknown option X" on standard error and then the usage text, and the run ends as usage_shown.

For several positional arguments I keep last-one-wins, so scripts that rely on it still run. I add a warning line instead, "vexmo: more than one host given; using h", on standard error.

For the stream, print_usage takes a FILE*. Under `--json`, wherever the flag stands in argv, the text goes to stderr, and otherwise to stdout. That has to be decided by scanning argv up front, not at the point where parsing fails. Otherwise `-x h --json`, which is refused at `-x`, would choose before it has seen the flag. Help under `--json -?` follows the same rule, so standard output stays empty there. HelpAndVersionWhenAsked still calls print_usage() with no argument to build the expected text, so the stream parameter probably needs a default of stdout. I need to check that.

The tests need a helper that captures both streams as a pair. FillsTheSettings gains an expected stderr per case, "" by default. Every ordinary case is then checked to print nothing there, and the two-host case checks the warning text exactly. The cases that used to turn odd words into hosts move to ShowsTheUsageWhenThereIsNothingToPing. There each case states the first stderr line, matched as a prefix, because under `--json` the usage follows it on the same stream. The loop also works out from the arguments whether `--json` is present. It then expects the usage in the matching stream and nothing at all on stdout under `--json`.

The cases I most want pinned are these. `-W` after a host must be refused. `-c2` must be refused rather than read as a count. `-c -x h` must be refused while `-w -5 h` is accepted. `--json -v h` must still refuse `-v`. `-c 3 --json` must send its usage to stderr with no refusal line before it.